The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and templates, lambdas, long stream expressions and access specifiers are laid out differently from file to file. I want the command-line file, the diff and merge code, the attributes header and the benchmark brought to one formatter-enforced style, with no change in behaviour, so that future reviews show only real edits.

In this file, `withTroubleAsTwo` puts its `template <class Fn>` on a line of its own. The `writeTextconv` call in `runTextconv` carries its whole lambda on one overlong line. In `runDiff`, the `--- a/` / `+++ b/` header for the git form is one long chained `<<` expression. Other files have the same kind of thing: wide ternaries in `diffRecordFiles`, long parameter lists such as `diffCells` and `keptOrder`, one-line function bodies like `isDropList` and `shown`, and an unindented `public:` in `Merger`. I'd rather run the formatter over the whole tree than hand-wrap a few lines. The result is then reproducible, and a check can keep it that way. Fixing only the worst lines would leave the style to drift again.

Nothing here may change what the code does. I need to confirm a few things after formatting. The wrapped `<<` chain still writes the same bytes: `--- a/`, the first word, `\n+++ b/`, then `words[7]` when there are 9 words and `words[0]` otherwise. The lambdas keep their captures and bodies. The exit-code comment above `withTroubleAsTwo` reads the same. The existing diff, merge and textconv tests should pass untouched. A formatter dry-run check, probably in CI, should report no further changes.